The form-description types are named with a "Spec" suffix: FormSpec, ComponentSpec, TFontSpec, plus the CreateFromSpec hook on controls. Every form definition and the TForm header use these names, so they are spread across the codebase. We want a consistent rename to an "Entry" suffix wherever these types and the hook appear. Nothing should change in behaviour, so form tables keep building and running exactly as they do now.

TForm stores a const reference to its form description and walks its components span, calling CreateComponent for each entry with a running id. FontFor caches one HFONT per font-description pointer in fonts_, and falls back to the form's own font when an entry has none. This is purely a naming change. The struct definitions in the description header and the font header are renamed, and then every use follows: the constructor and the description_ member, CreateComponent, FontFor, the fonts_ pair type, FormStyle in the implementation, and the per-control CreateFromSpec overrides, which become CreateFromEntry in the base class and in TEdit, TButton, TLabel and the rest.

A type alias for the old names would keep stale spellings alive, so I am doing a full rename. The edge case is a missed override. If a subclass still declares CreateFromSpec while the base declares CreateFromEntry, it would quietly stop overriding, unless it is marked override, in which case the compiler catches it. I still need to look at each control class for this. The form sources (TForm1's kComponents and kForm1, plus the test's failing form) also need updating. Existing tests that build a form should keep passing unchanged. That is the check that behaviour holds.